During a scripted run in the web build, every frame bracket copies the whole framebuffer to the canvas and publishes status to the page. The browser can only paint when the run yields, so almost all of that work is wasted and slows the run. Only the frame visible at a yield, and the final frame, should be presented and counted.

Right now CWebScriptedBackend::Show calls Present on m_framebuffer and bumps m_nShows every time the game shows a frame. WaitForFrameSlot calls js_publish on every pass, even though the page only repaints inside emscripten_sleep(0). That sleep runs only once emscripten_get_now() reaches m_dNextYield, which is then moved kRefreshMs ahead. Every Present between two yields but the last is thrown away. So I'll have Show just set a pending flag, and do the real Present, count the show and publish only inside the yield branch, right before the sleep. I'd rather not throttle Show by time, because that would put wall-clock logic in two places. The yield point is the one moment a paint can actually happen.

Edge cases. The run can end between yields with a shown frame never presented, so Release has to flush the pending frame before delete. A yield with nothing pending must not present again or bump m_nShows. This changes what m_nShows means: it now counts frames actually presented, not Show calls. Whatever reads the published count probably needs a look. A test should check that the last shown frame reaches the canvas at Release, and that the show count grows only at yields where a frame was pending.